The NIF entry field has no context menu. Right-clicking the number box or the flag does nothing, and clicking the flag does not let the user pick a country. The field already tracks whether the taxpayer record entry should be enabled, but it only keeps that as a bare flag that nothing ever shows.

The field should have a proper right-click menu on both the number and the flag. The menu should offer the clipboard commands, the taxpayer record and the host's list of known numbers. The record entry should be enabled only while the number is valid. A left click on the flag should open the country list that the field's filter allows.

Right now cNIF wires the number box's Change and GotFocus events and nothing else. The flag picture box gets no handlers at all. In RefreshMe, a valid number sets m_recordItemEnabled to true and an invalid one sets it to false. Tests read that value through RecordItemEnabled(), but the user never sees it. The header already declares RequestEdit, RequestFromList, DisplayingCountryList and CountryListSelected, and it keeps the DisablePopupMenu property in m_popupDisabled. So the host protocol for a menu and a country list exists, but apart from RequestEdit, which AbrirFicha raises, the field never raises any of it.

I plan to build a real menu once in the constructor through a BuildContextMenu step, using the platform Menu type. The record item will be an actual menu item, and RefreshMe will toggle its Enabled state instead of the loose bool. That removes the need for the separate flag: the menu item itself records whether the record can be opened. The tests change to ask ContextMenu().Item("mnu_ficha")->Enabled().

EnableExtendedMenu can then simply report and set the record item's Visible state, with no second copy of the state. That is why I prefer a real menu over keeping the bool and building the menu lazily on every right click. A lazy menu would need the validity state copied into it each time it opens.

For the wiring, a right button press on the number box calls PopupFromNumberBox. A right button release on the flag calls PopupContextMenu directly. A plain Click on the flag calls ShowCountryList.

The number box goes through its own path, probably because a text box needs its native context menu suppressed, or the focus and selection settled, before ours appears. That still needs checking. PopupContextMenu must return early when m_popupDisabled is set or the field is locked.

ShowCountryList behaves like this:
- With the GSEL_OnlyPT filter, it falls back to the context menu.
- Otherwise it raises DisplayingCountryList so the host can cancel.
- It then shows the list and raises CountryListSelected with the chosen code, which is empty when nothing is chosen, plus a cancel flag.
- It calls CountryID only when a code is chosen and the host has not cancelled.

The filter enum GSEL_CountryFilterList moves out of the cNIF header into its own CountryFilter header, which the header now includes. The file-local kPortugal constant goes away in favour of a shared kPortugalCode. I expect that constant to live in the new filter header, because the country list needs it too; the header that declares it still needs a look.

I need to confirm that every use of kPortugal switches over:
- CountryID's default for an empty code and its comparison against the given code.
- Value's prefixing and the empty-value reset.
- The persisted Country default.

Here `kPortugalCode + value` must still produce a std::string. That holds if kPortugalCode is a char array or pointer, since value is a std::string. While I'm in Value, I'll also wrap its long conditions.

Edge cases:
- Menu construction must happen before Ficha and InitProperties, so RefreshMe never dereferences a null m_recordItem. Calling BuildContextMenu ahead of Ficha in the constructor takes care of that.
- A right click on a field with the popup disabled must do nothing.
- A left click on the flag under the only-Portugal filter shows the menu rather than a list.

The shared NifFieldTest fixture moves into its own header so the menu and country-list tests can reuse it.

Tests should pin down:
- The record item is enabled for a valid number and disabled for an invalid one.
- Right clicks on both the number and the flag open the menu unless it is disabled.
- A flag click raises DisplayingCountryList and honours a host cancel.
- A selection changes Value()'s prefix.
- The extended items hide when EnableExtendedMenu is false.